When the saved Quake directory in the settings is relative, such as "quake" or "." (the manual invites hand edits like these), start-up resolves it against whatever the current directory happens to be. The program should resolve it against the start directory, where the settings file lies, and use that resolved path for the whole run. Separately, if the saved directory sits on storage that does not answer, such as a hung network share, checking whether it exists can freeze start-up. That check should give up within the storage deadline and not hang the window.

Today `listSavedSettings` reads the settings and passes the raw `ctx.QuakeDir` straight to `showSavedDirectory`. That function tests `QFileInfo(platform::resolveCase(ctx.QuakeDir)).isDir()`. A relative value therefore depends on the process's current directory, which can differ from the start directory and can move during the run. The start-up read-ahead thread now resolves a relative value against the settings file's directory, so the main path should agree with it. Otherwise the guess and the real listing name different places.

I'll add a `fromStartDirectory` helper, declared in the header. An empty value, or one that is already absolute after converting native separators, comes back unchanged. A relative value is joined to `ctx.startDirectory`, cleaned, and returned as a native path. I assign the result to `ctx.QuakeDir` after `savedDir` records the raw value, so `savedDir` keeps what the file says. Probably this matters so that Exit doesn't rewrite a hand-edited relative entry; that still needs a look. The error message also reports `ctx.QuakeDir`, so after resolution it will show the absolute path, which I think is clearer.

For the existence test, I wrap the `isDir` call in `platform::withinDeadline`, keyed on the directory. I capture a copy of the string rather than `ctx`, because the probe may outlive this frame when the share hangs. If the deadline passes, the result is treated like a missing directory, and the same `platform::Error` is thrown.

Tests should pin down the following:
- "quake" and "." resolve against the start directory even when the current directory differs.
- Absolute and empty values pass through unchanged.
- Backslash-separated input is handled.
- A probe that never returns ends in the "Cannot open" error instead of blocking.